Bar-width correction for EAN/UPC is checked against the nominal module width times scale. Other checks want it judged against the narrowest bar or space the symbol actually draws. Clamping, drawability checks and the correction proof should all agree on one limit, so that no accepted correction leaves a bar or space with no width.

Today ClampEanUpcParams passes kEanModuleMm * p.scale as the reference width to HoldReadCorrection. The sibling symbologies do something different again: book and magazine call HoldReadBarWidthCorrection with the module and scale, and ITF passes narrowWidth. Separately, the check routines use BarWidthCorrectionDrawable, with the "module, or the space beside it" wording. So the limit that clamps the correction and the limit that refuses it are worked out in separate places. They may drift apart.

I want a single EanNarrowest(scale) in a shared geometry header, so clamping, CorrectionDrawable and the view controllers' CorrectionProof all read the same figure. In this file that means including the header and swapping the reference width. The kMinCorrection/kMaxCorrection bounds stay as they are. The book, magazine and ITF clamps, the data checks and the proof structs change alongside. A test should check that a correction accepted by the clamp never fails CorrectionDrawable at various scales, and that the clamp's reference width is EanNarrowest.